When a page or a project's list cannot be written, the alert passes on raw system text, such as the strerror message or paths. It should instead name the page the way the user knows it and give a cause the user can act on. Only a failure that space would fix should tell the user to free some space.

At present the desk keeps only `status.error()` as the page-write failure. `pageNotSavedReason` shows that text as it is, so the system's message and the file path reach the user. The refusing alert always says "free some space, or mend what is said above", even when the disk is read-only or a permission is missing. The model also has no way to report that the disk refused a project's list. I am putting the translation in the model beside `ProjectNotice`, so the desk and the list notice use the same words. It takes a `fd::Failure`, meaning the error number plus the message. EROFS, EACCES and EPERM name the folder, because the folder is what the user has to fix. `kHeldFromWriting` explains the file that could not be moved aside. Next it tries `describeWriteError`. The failure's own message is passed on only if it has no error number, no '/', and does not start with "cannot ". Anything else gets a generic phrase.

A separate predicate covers ENOSPC, EDQUOT and EFBIG and decides whether the alert suggests freeing space. The desk must now keep `status.failure()`. `ListNotWritten` and an `error` field are added to the notice. Tests should check the exact alert text for a full disk and for the read-only case, and check that a refused list is reported.